The units-update source and its test put the opening brace of a function on its own line, and multi-line initialiser lists are not column-aligned. This does not match the project's formatting style. Bring both files in line with that style, with no change in behaviour, so formatter runs stay clean and reviews stay readable.

UpdateUnits puts its opening brace on the line after the signature. The test functions in the companion test file do the same. The initialiser that fills the six QString pointers from the scan panel is packed unevenly across two lines, and so is the TScanPanelValues brace list in the test. Nothing is wrong in what any of this does. It simply does not match the brace-on-the-same-line, column-aligned layout the formatter wants. I will only move the brace up onto the signature line and pad the list entries so the three members per row line up.

I will not touch the conversion logic, the order of the fields or the test values. Keeping the change to whitespace lets anyone review it by eye. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing UnitsUpdateTest cases should pass unchanged, which confirms the behaviour is the same.